Entering a script function costs more than it needs to. Clearing the new frame's unused slots to nil is slow, and every call pays for it, both through PrepareCall and through the interpreter's inline call path. Calls should get cheaper while frame contents and stack limits stay exactly as they are now.

EnterScriptFrame stores base plus p->maxStackSize into ci->top. It then nils every slot from L->top up to ci->top and sets L->top to ci->top. The loop re-reads ci->top as its bound on each pass. SetNil writes through a TaggedValue pointer, and the compiler cannot prove that such a store leaves the CallRecord alone. So it probably reloads ci->top from memory on every iteration instead of keeping it in a register. This is the hot path of every script call, so the extra load matters.

My fix is to compute the frame end once into a local, top. I use it for ci->top, for the loop bound and for L->top. The loop then compares against a value no store can change. Marking the pointers restrict would be a less portable way to get the same result. The resulting state has to be identical: the same ci->top, the same nil-filled range and the same L->top. A test should pin down that the parameters a caller omits, and the locals, read as nil. It should also check that deep recursion still hits the usual stack checks.